Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some short constructor bodies sit on one line. Array and initializer tables are packed unevenly. A few wrapped calls break in odd places. Because of this, running the formatter over the tree produces unrelated churn in reviews, and a format check cannot be enforced. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this test file, two spots disagree with the formatter. The kBandTitles table of 31 frequency labels is packed with single spaces, eight per row, with seven in the last row. The formatter wants each column padded so the entries line up, while keeping the same rows and order. The EXPECT_GT assertion in RendersEveryControlWhereItIsPlaced, which streams the tag and position, runs as one long line. It needs to wrap, with the streamed message moved to an indented continuation line. Neither edit touches a string value or a comparison. The thresholds stay exactly as they are: inside must exceed one twentieth of the rectangle's area, and total must equal inside. The failure messages stay the same text too.

I am taking the formatter's output as it comes instead of hand-tuning these lines. The point is that a later run of the tool is a no-op. Hand alignment would probably get rewritten again. The same pass also reaches the slider code, the draw context, the editor session and the response panel test. Those changes are the same kind: rewrapping, one-line bodies split into their own braces, and a short case label joined onto one line. A plain rebuild and the existing test suite are enough to confirm nothing changed. No new test is needed, though a format check in CI would keep this from drifting again.